When a lossless image (FLAC or WAV) is cut and a named cut point lies past the source's end, nothing is said. The point is only marked "non atteint" in the report. MPEG cuts already print a line on standard error for such points, even with --quiet. Lossless and Opus cuts should do the same, and the cut should still succeed.

Today the MPEG splitter builds the "Point de coupe au-delà de la fin de la source, non atteint : name (time)" text inline in TMpegSplitter::RecordUnreachedPoints. Other cutters only set a point's Report to the not-reached marker, so the user never hears about a named point that was never reached. I want one shared place for the text, UnreachedPointMessage, next to the cut-list run code, and MPEG should call it too. I also want a helper, SayUnreachedPoints, that walks a TCPList and shows the message for every point that is not skipped and whose Report is exactly the not-reached marker. The other cutters can call it after they finish, so the wording and the skip rules stay the same for every format.

An unnamed point past the end is probably skipped, so it must stay silent. In the Opus case, the empty "same" point is not past the end and must not be reported. The lossless CLI test should cut both image.flac and image.wav with --quiet and points at 0, 3s, 7s=late and an unnamed 8s. It should expect exit 0 and exactly one stderr line naming late at 00m 07s 00f.